The transitions command can only label terrains from full bitmaps, which it loads through a TileMaker. Those runs share drawing state and have to take turns. It should be able to label terrains from colours it has already read from the working textures, so that transition tiles can be gathered on several threads without any bitmap drawing.

Today TerrainBlend has one constructor. It takes two TBitmap working textures and keeps only their colours through WorkingTextureColours, which raises EInvalidOperation when a texture is not 255 × 255. The transitions command builds those bitmaps with a TileMaker, and that is the serialised path I want to move away from. The command will now read WorkingTexture values itself. It also wants to swap in the mask colour where a pixel is too transparent. So the natural input is a vector of colours rather than a bitmap that I would have to rebuild.

I'll add a second constructor that takes two std::vector<TColor> by value and moves them into mColoursA and mColoursB. It checks that each has kWorkingPixelCount entries, taken from working_texture.h, and throws EInvalidOperation otherwise, keeping the old constructor's rule about size. A test should show that a wrong-length vector throws and that a correct one blends the same way the bitmap constructor does.